The flat gfx directory mixes surface plumbing, shapes, screen set-up and text helpers. Line drawing sits under text, and the same file also holds the graphics view. The headers should be grouped by concern so each area is easy to find. The lines and view test must keep building and passing.

This test file covers lines, boxes and the graphics view on in-memory screens. Right now it includes "gfx/text/lines.h" for both, along with draw_state, draw_state_serial, pages and pixels from the top of gfx. The headers are being sorted into surface, shapes and screen subfolders, and lines.h is being split so that line drawing lives under shapes. The view moves to its own header under text, and lines.cpp no longer pulls in text.h. So the test has to include both gfx/shapes/lines.h and gfx/text/view.h, and the surface headers need their new paths.

Screen set-up appears to move out of context.h into gfx/screen/screen_setup.h, which the other screen tests now include. This test probably uses those entry points too, so I add that include as well. driver.h, context.h and testing.h keep their paths. The test's assertions don't change. It should keep checking that lines, boxes and view clipping draw the same pixels as before, so I only touch the includes. Anything the test still takes from view or set-up symbols is worth a quick compile check.